Saving a document has three modes: save, saveAs and saveCopy. Each mode repeats the same steps in its own branch. It works out the destination, resolves it for the request's channel, checks that the path is granted, guards against overwriting, and writes the file. Because the steps are copied, a change to one mode can easily skip the others. The modes could then quietly start to differ in which paths they accept or how they fail. The three modes should go through one shared sequence and differ only where they truly must. Error messages and results stay as they are now.

Today `saveDocument` branches on `mode` into three blocks. Each block picks its own path: `session.sourcePath()` for save, `p.destination` for the other two. Each then calls `RequestChecks::writeDestination` with `request.channel` and `requireGrantedPath`. The only real differences are these. Save checks that a source path exists and calls `refuseChangedSource`. The other two require a destination and call `guardOwnFile`. saveCopy writes through `session.writer()` and answers with `copyResult`, while the other two go through `writeNoted`, `done.emplace()` and `adopt`. An unknown mode falls through to a final `else` that throws.

I want one straight path instead. First I reject a missing mode. Then I check the mode's own precondition and choose the named file, which is the source path for save and the destination otherwise. I resolve and grant-check that path once and pick the guard by mode. saveCopy leaves early with its own write and answer. save and saveAs share the tail of `writeNoted`, `done.emplace()` and `adopt`, then `inspectResult`. To reject an absent mode up front, `mode` has to be an optional rather than an enum that always holds a value. Where it is parsed from the request probably has to change with it, and that still needs a look. The destination message can be built from `rawValue(*mode)`, so the two modes share one check. This assumes `rawValue` yields "saveAs" and "saveCopy" as the old text did, which I should confirm.

The order of checks matters for which error a bad request gets. Save still checks the source path before anything touches the path. saveAs and saveCopy still check for a destination before resolving it. An invalid mode now fails before any other check. The `done` guard must still be set right after the file lands and before `adopt` or `copyResult` runs. The comment above it says the answer must not turn into "Nothing changed" once the file is written. The saveCopy branch keeps its own `done.emplace()` before returning for the same reason.

Tests should cover each of the following. Save without a source path fails with the Save As message. saveAs and saveCopy without a destination each fail with their mode named in the message. A missing or unknown mode fails with the saveMode message. Save refuses a changed source unless `force` is set. saveAs or saveCopy onto the document's own file goes through the own-file guard. saveCopy leaves the session's path unchanged, while saveAs adopts the new one.